The design header only offers a callout font, so new controls and readouts have to pick raw point sizes on their own. They need named fonts for the platform's other text styles. They also need a font for large numeric values whose digits do not shift when the number changes.

Today the header gives `systemFont(size, weight)` plus a single named style, `calloutFont` at 12 points. The new controls, such as the check box and disclosure group, and the readouts that display values would each hard-code sizes like 13 or 22. That scatters the type scale across the codebase. I want thin inline helpers, one per text style: body, headline, subheadline, caption, title3 and title2. Each carries the platform's default size and an optional weight, matching how `calloutFont` already works. Headline is really body at DemiBold, so it takes no weight argument.

The numeric readout font is different. Its digits must all have the same width, so a changing value does not shift the text beside it. I declare it out of line, defaulting to 22 points and DemiBold, so the choice of face lives in one place. For now it returns the system font, whose digits I believe already share one advance. If that turns out false on some platform, a tabular-figures feature can be added there later. A test should check that each helper gives its stated point size, and that digits in the value font measure equal widths.